The two platform versions of File_Status each keep their own copy of the rules for answers that need no filesystem access: an empty result for an empty path, and "CLOSED" for paths of 128 characters or more. These copies can drift apart. The rules should be defined once and shared by both platforms, and they should be testable without touching any file.

Both implementations of File_Status start with the same checks. An empty path string returns an empty result. A path whose size is at least Long_Path_Length (128) returns File_Status_Closed. Each file has its own constant in an anonymous namespace. Only the Windows one has a comment saying why the limit exists: OpenFile takes no longer path. The duplicated rule can drift, and neither copy can be tested except through File_Status itself, which then reaches the filesystem.

I will move the rule into an inline function in the header, File_Status_Without_Looking, which returns an optional string. It gives an empty string for an empty path, "CLOSED" when the size is 128 or more, and nullopt otherwise. I use an optional because the empty string is itself a real answer and cannot also mean "go and look". Both File_Status bodies then return the value when there is one, and both local constants go away. I also move the OpenFile reason into the header comment. Tests should fix the boundary: 127 characters gives nullopt, 128 gives "CLOSED", and an empty path gives an empty string rather than nullopt.